In the reply-times chart, each adapter's row is labelled only with its median reply time and, when it applies, the word "late". The largest reply time is drawn as a marker but has no number beside it, so it can only be read by hovering. The label should show the median and the maximum together, so slow outliers can be read straight off the chart.

The label text after each bar is placed 5 units past whichever is further right: the bar end or the programMaxMs marker. It currently reads just the median in ms, with " late" appended for late adapters. The largest value appears only in the hover title rect ("largest %6 ms"). I'll extend the label so it reads "median ms, max value", with ": late" as the suffix instead of " late". The colon keeps the late flag from running into the max number and looking like part of it.

The longer text needs more space on the right. kRightMargin is sized for the figure after the longest bar, so I'm raising it from 56 to 110. I'm not shrinking the font or moving the max onto its own line, because a wider margin is the least disruptive fix. A test should pin down the exact label text for a late adapter and for one that isn't late. It should also check that a large max value still fits inside the chart width.